The advisory fetch checks whether the weather service's answer is a readable array and reports an error when it is not. That check is written inline, so other code reading advisory answers cannot reuse it. The wanted outcome is one shared way of reading an advisory answer, with the same error message and failure report wherever it is used.

Today fetchAdvisories gets the body from WebData::Retrieve and returns false if it is empty. Otherwise it parses the body with nlohmann::json::parse in non-throwing mode. If the result is not an array, it sets WebData::LastError to "The weather service sent an answer that could not be read.", calls WebData::PrintFailure, and returns false. If the result is an array, it parses the body a second time through JsonUtil::ParseArray to fill rows. The empty-rows check that prints noAdvisories follows. Any other place that reads advisory JSON would have to copy this validation. I am moving it into a new AdvisoryAnswer::Read that takes the body and the output rows and returns false after reporting the failure itself. fetchAdvisories then returns false on that result and keeps its empty check.

I prefer a helper in its own module to a local static function here, because other code probably needs to read advisory answers the same way. Read can parse once and build the rows from that result, instead of parsing the body twice. It should leave rows unchanged, or cleared, when it fails. Tests should cover four cases: malformed text, valid JSON that is not an array (an object or a number), an empty array, which should return true with no rows so the caller still prints noAdvisories, and a normal array of objects. The error message text must not change.